The function that writes one run's block of the text report has grown into a single long routine. It prints the heading, times, samples, charge, burn rate, time to empty or full, processor use, power and energy, line power, gaps, clock changes and the run's ending all in one go. That makes it hard to read, review or extend one section without wading through the rest. I'd like the run block broken into readable sections that match the report's own parts. The output must stay exactly the same, byte for byte, as it is now.

Right now AppendRunText does everything for a run in one body. It writes the "Run N" heading and the header line, the times, the samples and the Charge row, which reads "unknown" when the charge isn't known. Partway through it works out a Footer pointer from run.footer and uses that pointer for the rest of the function. It then prints the burn rate, or an "undefined" explanation when it can't compute one, and the time to empty or to full. After that come processor usage, power draw and energy, and line power with its plug-in and unplug counts. It finishes with gaps, clocks set back, and the Stop footer row, which says either which line the footer is on or that the run did not end cleanly. There is nothing wrong with any of these outputs. The only trouble is that the function is long and mixes unrelated concerns.

I'll split it along the natural seams of the report into four helper functions in the anonymous namespace. The first covers the start of the run (heading, times, samples, charge). The second covers the rates. The third covers usage (processor, power, line power). The fourth covers the ending (gaps, clocks, footer). Each helper takes only what it reads. The start section doesn't need the footer. The rates and usage sections need the summary and the footer but not the run. The ending needs the run too, because it checks run.headerLine. AppendRunText keeps its name and signature, computes the footer pointer once, and calls the four helpers in the same order as before. Computing the pointer earlier than before doesn't matter, because nothing before its old spot used it. I'm passing a nullable pointer rather than the optional because that is what the existing code already does, so each helper body can move over unchanged. An alternative would be a small writer class holding out, run, s and footer as members. That would be heavier than this file needs. Plain functions keep each section's inputs visible. The same kind of split is happening on the summary side, where the charge calculation moves out of Finish into its own helper.

The order of the rows matters most, since any reordering would change the report. Blank-line and heading placement stays inside the start section, so nothing shifts. The edge cases are a run with no footer and a run with no header line. These must still take the same branches in the ending section, so that the "none: the run did not end cleanly" row appears only when a header line exists.

A test should compare the full report text from before and after for a few runs. One should have a clean stop footer. One should be missing its footer. One should have unknown charge and therefore an undefined rate. One should have gaps and clock changes. The output should match exactly.